Extraction currently follows a symbolic link sitting where an archive file is written, so the content lands in whatever file the link points to. Extraction should refuse instead: fail with an I/O error and leave the link's target untouched, as the volume extractors already should.

Today extract opens each output file by path, so a pre-existing symlink at that path is followed. The target, here `scratch/file`, gets overwritten, even though it can sit outside the destination. I want the output file opened without following a final symlink, which probably means O_NOFOLLOW. The kernel then reports ELOOP, and that surfaces as "Too many levels of symbolic links (os error 40)". I would not switch to exclusive creation, because overwriting an existing regular file in place still has to work, as the `top.txt` case in the other extractor test expects. The destination directory itself probably has to be created explicitly too, rather than reached through a path join. That changes the error when the destination is an existing regular file, from ENOTDIR to EEXIST, so that expectation moves to "File exists (os error 17)".

The test should create a directory whose `x` entry is a symlink to a real file. It should extract the archive's file `x` into that directory and expect the ELOOP message. It should also read the link's target back and check that it still holds exactly 'x'. The file/directory clash case, "Is a directory", must stay unchanged.